The block parsers for TYPE, ENUM, SELECT and ASM each walk their lines and check for their own END keyword separately. The rule for where a block stops, and how a wrong or missing END is reported, can drift between them. A block should run until END followed by its own keyword. An END naming a different block should stay an ordinary line, and a mismatched END should give one clear diagnostic. Separately, file numbers and fixed string lengths too large for 32 bits must stay out of range instead of wrapping to small, valid-looking values.

Each block construct (TYPE, ENUM, SELECT, ASM) probably has its own loop over body lines, with its own end-of-input check, its own separator skipping and its own END matching. That duplication is where mismatches creep in. One loop might stop on any END, another might not skip blank lines. I want one cursor helper, zrv_parser_next_block_line(p, keyword), that every block loop calls. It skips statement separators and returns true while a body line remains. It returns false only at end of input or at END followed by the block's own keyword. Inside ASM, "END SELECT" is then just another line, which is the case most likely to go wrong.

Closing the block belongs next to it. zrv_parser_expect_end_pair(p, keyword, "end", word, &span) takes END and then the keyword. On success it extends the caller's span to the end of the closing keyword, so a statement's span covers its whole block. On a mismatch it reports diagnostic 1001 with the expected word as the message, positioned at the offending keyword rather than at END. It consumes END but leaves the wrong keyword in place, so recovery sees what actually follows. Callers that don't track a span pass nullptr. I prefer this over giving each block parser its own error path, because the diagnostic text and position then match across all constructs.

The literal issue is separate but touches the same code. File numbers and fixed string lengths are read into 32 bits. A value like 4294967296 probably wraps to 0, or to some small number that passes later range checks. I want zrv_parser_literal_u32 to saturate at UINT32_MAX. Any oversized literal then reads as the largest value and is still rejected downstream. Clamping seems better than raising a new error here, since the range checks already in place can keep deciding what is too large. UINT32_MAX itself is a legitimate reading. Very long digit strings must not overflow an intermediate 64-bit accumulator either.

The block parsers for TYPE, ENUM, SELECT and ASM need their loops and END handling routed through the two helpers. Any existing tests that relied on their old diagnostic wording or position still need a look.

The tests should pin these down at the cursor level. The first should use a blank line inside a block, END SELECT inside ASM, and a correct END SELECT whose span starts on line 3 and ends after SELECT. It should then try END IF against END ASM and expect exactly one diagnostic 1001 reading "if" at column 5, with ASM still current afterwards. Once that is consumed, only end of input remains, so the loop reports no further line. The second should cover 4294967295, 4294967296 and a 23-digit number, all reading as UINT32_MAX, with 7 reading as 7.